Many failure reports in the app, such as a failed save, a failed import, a failed upgrade or a folder that cannot be created, appear in the same dialog as an ordinary notice and carry the info icon. Users cannot tell a failure from a confirmation at a glance. Failures should show the error icon, and tests should be able to check which icon a message used.

Prompt has a pure virtual Message that takes text, a caption defaulting to "提示", and an Icon defaulting to Info. Most error paths call it with only the text, so they show the info icon. Call sites could pass the caption and Icon::Error every time, but that repeats the caption at dozens of places and is easy to get wrong. I'll add a small non-virtual Failure(text) on Prompt that calls Message with the same caption and Icon::Error. Because it only forwards to Message, every implementation, ScriptedPrompt included, picks it up without changes to its own overrides. The callers in backup, upgrade, import and order editing then switch to Failure.

ScriptedPrompt currently throws the icon away, so a test cannot tell Failure from Message. I'll add an icon field to its record. It defaults to Question, so question entries keep that value, and ScriptedPrompt::Message stores the icon it is given. Tests should check that a failure path records Icon::Error and that a success notice still records Info.